When a collection finishes, the store is written key by key. A flush can land in the middle of that, and then the saved file shows the person's yield cleared while the gold or the hunted monster is missing. The player loses the reward. A collection's writes must reach disk all together or not at all.

Today, setObject changes a single key under the mutex, bumps generation and notifies the flusher. A collection therefore leaves the store in a partial state between its writes. A flush from the explore's end, from a boss, or from the auto-flusher can take a snapshot at any of those moments. The person record and the gold and monster keys are each written on their own, so the snapshot can hold the person record with yieldType cleared but without the matching gold and monsters. My plan is a setObjects that applies a whole dictionary under one lock and one generation bump. setObject then becomes a one-entry call to it. A nil value still erases its key, and if nothing actually changes, nothing is bumped or notified. I prefer this to having the callers hold some outer lock, because synchronize only takes the snapshot under the store's own mutex.

The finish-collection path has to gather the values from GoldManager and MonsterManager through their storedValues() and write them in the same call as the cleared person record. To make this testable, I'm adding a change observer that is called after each change, outside the lock, with the first key changed. I'm also adding a sync observer that reports each write attempt. The test records dictionaryRepresentation at every change and checks two things. In every snapshot, gold equals 10 times the number of cleared yields, and the hunt count equals the number cleared. At the end, gold is 20. Separately, load now also treats ENOTDIR as "nothing on disk".